Today the frame drawing shows only the background and the cursor. The track world, the minimap and every GUI element never appear: no race view, no editor canvas, no menu buttons. Each game state should draw what it needs. Race and editor show the world, and the paused and finished screens keep the world visible behind their menus. Menu-style screens show their widgets.

At present `DrawFrame` draws `DrawBackground` for the race state and `DrawBackground` plus `DrawCursor` for the editor state. Profiles get a translucent `g_wnd` overlay and the cursor. Every other state, including finished and paused, gets only the cursor. Nothing draws the world's draw list and nothing runs `Gui_UpdateAll`, so no widgets are ever drawn. The tick side is gaining `World_RefreshDrawList` calls for race, finished, paused and editor. The renderer now has to consume `draw_list` in those same states.

I will pull finished and paused out of the menu-like group into their own case. There they draw the world (no background), then the GUI and cursor, so the frozen race stays visible under the overlay. Race draws background, world, the `g_wh` sprite at 128×128 and `DrawMinimap(world_map)`. It deliberately skips the GUI and cursor. Editor draws the background and world, then the GUI and cursor. Profiles and the plain menu states call `Gui_UpdateAll` before the cursor, so the cursor stays on top. The world, render and element headers need including. A test should check that each state's draw list is refreshed before it is rendered, and that paused and finished still show the world.